A screenplay can check a control's overall value, and "enabled" for any control, but it cannot check the text of a particular row in a tree list. Scripted demos and tests need to check a row's cell by row number and, optionally, by column, such as "tree.3" or "tree.3.1".

Today GuiTreeListCtrl only inherits GuiObject::getValueTextOf, which handles the generic keys such as "enabled" and nothing else. So a screenplay that asks for a row's cell gets refused. GuiObject is gaining a shared parseRowKey for "ROW" and "ROW.COLUMN" keys, with column set to -1 when none is given. I want to use that here and pass any other key through to the base class, so "enabled" keeps working. The row counts only the rows that are shown. That matches what a viewer sees, so I convert it with getItemIndexAtRow after checking it against getVisibleRowCount. A raw item index would disagree with the screen as soon as anything is folded.

With no column given, the key means the first cell. There is a case to handle when a row has fewer cells than the tree has columns. The cell is then legitimately empty, so I return an empty string and succeed. A column index at or beyond the tree's column count is refused; a tree without declared columns still allows column 0. A row past the visible ones is refused. A test should pin down the following: that folded rows are skipped in the count; that a short row gives an empty string; that an out-of-range column or row fails; and that "enabled" still reaches the base class. The header comment needs the key forms.